Double-clicking a cell in the exam answer sheet counts as two choices of that cell: the jump to the question fires twice. A double click should act as one choice, and ordinary single clicks should keep choosing cells as they do now.

Today `mouseReleaseEvent` emits `cellChosen` on every left-button release over a valid index. Qt delivers a double click as press, release, double-click event (in place of the second press), then release. So both releases reach this handler and the cell is chosen twice. Anything listening to `cellChosen` probably runs twice, for example navigating or prompting again.

I plan to override `mouseDoubleClickEvent`. It calls the base class and then sets a member flag, so the release that ends the double click is treated as not being a second choice. In `mouseReleaseEvent` I read the flag and reset it in one step with `std::exchange`. Every release consumes the flag, so it cannot leak into a later single click. That also holds when the double click used another button: that button's release clears the flag without emitting.

The header needs the new override and the flag, with a comment on its purpose. A test should check that a double click emits `cellChosen` once, and that two separate clicks still emit twice.